When levels have been set directly (typed in or picked with an automatic command such as Auto_p99), moving either scroll bar throws both levels away and the bars take over again. A user who nudges only the upper bar loses the lower level they chose. Moving one bar should change only that bar's level and keep the other chosen level, through later flips and zooms as well. Only after both bars have been moved should the bars govern both levels again. Float images need to behave the same way.

Right now UpperscrollbarChange and LowerScrollBarChange both reset view_.chosenLevels. So any user move of either bar drops the chosen pair, and CurrentLevels goes back to Getlevels, meaning both levels come from the bar positions. The test ChosenLevelsOutlastFlipAndZoomUntilAScrollBarMoves pins that behaviour: one keypress on the upper bar and both labels equal BarLevels(). It also checks that a later flip keeps the upper one.

I'll stop resetting. When chosen levels exist, each handler writes only its own side, taking the value from the bar's position in the pixels' units. For that I need a BarLevels helper in the form that covers both image types. Float images go through PhysicalLevelsFromPositions over FloatMinValue/FloatMaxValue. Integer images go through LevelsFromPositions over MaxValue. If I wrote the bar's integer level straight in, float images would get the wrong units, so the helper is needed. When nothing was chosen, the bars keep ruling as they do now. Once both bars have moved, the chosen pair holds exactly the bar levels, so "both moved rule again" follows without any extra state. Getlevels and CurrentLevels also share one label routine, ShowHeldLevels, which is for scaled images; that's a separate part of the work.

In the contrast test I rename it and change the steps. After Key_Right on the upper bar, the expected labels are the mixed pair: the chosen lower with BarLevels().upper. The picture must match that pair under Stretch::Linear, and a flip must keep it. Then one keypress on the lower bar, Key_Left or Key_Right depending on whether the bar sits at 0, should bring the labels and the picture back to BarLevels(). The float test in the main window test changes the same way.